On a narrow window, the row of smiley-face rating buttons in a survey cannot shrink. Each face is fixed at its full design size, so the row overflows or gets clipped. The faces should get narrower on cramped rows, down to a sensible floor, and still look round and centered.

Today the VLDSmileyFaceButton constructor calls setFixedSize(side, side), so a layout can never give a face less width. paintEvent draws into rect() as a whole. That is only fine while the widget stays square. I want the width to flex while the height stays put. So I keep the requested side in a new m_side member and report it from sizeHint(). The minimum width becomes qMin(side, kMinimumSide), with kMinimumSide at 36 in the header so callers can see the floor. The maximum stays side by side, and the policy is Preferred horizontally and Fixed vertically. The qMin means a face asked for smaller than 36 never gets a minimum above its own side.

Once the widget can be narrower than it is tall, painting into rect() would stretch the circle into an oval. So paintEvent takes the smaller of width and height, builds a square of that size and centers it in the rect. The highlight fill and the emoji then stay round. A test should check that sizeHint is side by side, that the minimum width is min(side, 36) and the height is fixed, and that a squeezed row shrinks the faces without going under the floor.